On displays set above 96 dots per inch, the window and its pages come out at their bare pixel sizes. They look tiny, and the window is centred on the whole screen rather than kept inside the work area. The window, its controls and their fonts should follow the display's scale. When a window is dragged to a display with a different scale, it should be laid out again there.

Right now TFormMain::Create takes the client size of 780 by 509 as it stands, pads it with AdjustWindowRectEx and centres the result using SM_CXSCREEN and SM_CYSCREEN. The page tables in this header give places, sizes and font heights in plain pixels, and TFontSpec notes that a height of 11 is 8 points at 96 dots per inch. Nothing multiplies these values, so at higher scales everything shrinks. I want the tables to stay as they are, written in design pixels at 96 dots per inch, and have the toolkit scale them when it creates or moves windows. That beats rewriting every row for each display. So this header only has to state that contract, and the font comment has to say its height is in design pixels and means 8 points at any scale.

The real work happens in the form. It sizes itself by a layout scale, which is the display's scale or the largest one that still fits the work area. It also keeps itself inside the work area and relays everything out when the display's DPI changes. Tests should pin down a few things: the picture under a word is compared at the display's scale, a moving word leaves nothing of itself behind, and the client area after a DPI change equals the scaled design size.